When our PDF output holds cairo-drawn glyph text, some readers size the extracted text badly. If a font's first glyph is a whole em wide, the selected text comes out twice its size. Narrow gaps between wide letters are then no longer read as spaces, so words run together. Text selected or searched in the PDF should keep its true size and word breaks.

Today Flush sets up the face and font matrix for a run and shows its glyphs with cairo_show_glyphs or cairo_show_text_glyphs. Cairo writes our faces into a PDF as fonts of glyph procedures named by number. A reader sizes such a font's text by the width of its first glyph and takes that width for half an em. So whatever glyph a face happens to emit first decides the text size. A full-em first glyph doubles the size and throws off the reader's space detection. A text cell sized to the glyph's own width can hit this too, and ShowTextOnly builds those cells inline.

I'll make sure every face, at each font matrix, first emits a known glyph of known width under a key no glyph name or text cell uses. I'll record each face-and-matrix pair in a set, FSized, and do this only on PDF targets, where the problem arises. The set declaration needs <array> and <set>. I'll move the box building out of ShowTextOnly into a TextCell helper so the size glyph can reuse it. ShowSizeGlyph has to leave no visible mark, probably by clipping, so cairo_reset_clip needs binding. I'll also stop treating control-character-only text as text.

A test should check that the PDF's extracted text has the right size and keeps spaces between words when the first glyph is wide.